When an uninstall is refused because the folder holding a product cannot be found, for example a drive that is not connected, the message's advice is often wrong or useless. It says to make the missing folder again if it is gone for good. That is not always possible, such as a drive's folder inside a system folder. It also says nothing about what the user can actually do. The refusal should tell the user to reconnect the drive and uninstall again. If that is impossible, it should say to reinstall the product, first choosing another folder in Preferences where that setting exists, and then uninstall. The uninstall tests should expect this wording.

Today the refusal for a product whose folder is out of reach reads: the holder "cannot be found, so the Hub could not reach" the path "and nothing was uninstalled. To go on, connect the drive that holds it, or, if the folder is gone for good, make it again and uninstall once more." The test that covers a missing folder together with the folder that held it builds this exact text from each case's `missing` and `unreachable` paths. It compares the text with the returned error, checks that the home tree is untouched, and then runs `way_on` to show the uninstall goes through afterwards.

The second half of that advice is the weak part. Making the folder again only works where the user can create it. For a drive mounted under a system folder, that is not something to ask of anyone. The better fallback is to install the product again. The Hub then records the new copy in place of the unreachable one, and uninstalling that removes it. Where the product's location comes from a setting, the user can first pick another folder in Preferences. That applies to the content folder and the plug-in folder. Preset packs always go to the one Synth Presets folder, and the AU Components folder is fixed, so those cases get no such hint.

So each refused case needs a field saying what else the user can do before installing again. I am adding `instead` to `Case::Refused`. It holds the exact fragment, trailing "and " included, that sits between "if it cannot be connected, " and "install the product again". The two content-folder cases carry "choose another content folder in Preferences and ". The plug-in on a disconnected drive carries "choose another plug-in folder in Preferences and ". The preset pack and the AU folder carry an empty string. Keeping the whole fragment in the case, rather than assembling "and" in the test, makes the expected sentence read exactly as the user sees it. It also pins the joining punctuation. The uninstall code probably picks the hint from which folder the product lived in, and I will check that it matches these four cases.

The factory-library case keeps its `way_on` of recreating `drive / "Content"`. That still shows a recreated folder makes the product count as deleted by hand, even though the message no longer suggests it. The cases where the folder was deleted by hand and the holder is still there expect no refusal. They are unchanged.

The test should pin the full new sentence for each case: "connect the drive that holds it and uninstall again; if it cannot be connected, " followed by the case's hint, then "install the product again: the Hub then records the new copy in place of this one, and uninstalling removes it." It should still check that nothing on disk changed and that the way on lets a second uninstall succeed. The separate wording for a recorded path containing U+FFFD in the uninstall code deserves its own test later. These cases do not reach it.